The helper that runs a shell command and captures its exit status and combined output lives privately inside the runner's script test file. Other runner tests need the same ability to launch the built program and inspect what it printed. The helper should be shared by all of them, so that no test carries its own copy of the popen logic.

Right now this test file defines ProgramRun and Execute inside its anonymous namespace. Execute appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and passes the pclose result through WIFEXITED and WEXITSTATUS. If the pipe cannot be opened, or the child did not exit normally, the status stays at -1. Nothing outside this translation unit can reach any of it, so another test file that wants to run the program would have to copy it. Copies drift apart, for example in how they treat a signalled child.

I'm moving both into a shared header, ProgramRun.hpp, inside a RunnerTest namespace. The tests here keep calling Execute and ProgramRun unqualified through using-declarations, so none of their bodies change. The <cstdio> and <sys/wait.h> includes then leave this file and go with the helper. The shared version should behave exactly as it does now, including the -1 defaults, and the existing tests that check exit status and output should keep passing unchanged. I still need to check where the header's definitions are compiled, so that the test target links them.